When a pool worker sees a loop to help with but the loop is gone before the worker can join it, the worker goes to sleep. This happens when the caller runs the last items itself. It happens even though the worker was meant to keep looking for a while longer. With many small loops in a row, the helper keeps missing them and keeps sleeping. Each following loop then pays for waking it. A worker that misses a loop should keep looking for as long as it was meant to look.

In worker_main, the look phase calls spin_until with the work_for/stop predicate and a keep-looking condition. That condition holds while the plain-loop grace period (plain_until) runs, while the running loops' keep mark covers t_place, or while budget_now() is below look_until. After the spin, the code checks stop and then checks work_for again. If work_for is false, the worker falls through to sleep. The trouble is a race. spin_until can return because work_for was true, yet by the time of the re-check the caller has run the remaining items and the loop is over. The worker then sleeps even though its look deadline has not passed.

I plan to use spin_until's return value. If it reports that it found work (or stop), the worker continues the outer loop and looks again, with plain_until worked out afresh, and does not sleep. Stop is still checked first, so a stopping pool still returns. The existing work_for re-check stays as a fallback. The look still ends once the condition says so, so the worker is not kept awake past its time. The test should run many two-item seated loops with no work on four threads, with the budget clock frozen. After each loop it should check that worker_sleeps(0) stays false.